The main window class handles too much: opening, saving and creating projects, their file dialogs, and every plot command all live directly on it. Split project handling and plotting into their own pieces so the main window stays manageable, and keep the settings-state test able to open a project.

Right now TFBMain owns OpenProject itself, together with OpenDialog and SaveDialog, which its constructor builds. It also owns the File menu and the plot buttons. I am moving project handling into a ProjectPanel, which the window holds as project_, and plot handling into a PlotsPanel. Other panels such as TransponderPanel, ComputePanel and ToolsPanel already work this way. After the move, OpenProject is reached through window.Project(). I could have kept a forwarding OpenProject on TFBMain, and the window does keep thin forwarders for a few entry points such as MainMenuFileSaveProjectClick and OpenRecentFile. For callers that only exist in tests, though, going through the panel accessor keeps the window's interface smaller.

In this test the open lambda switches to window.Project().OpenProject(), and the test gains the Projectpanel.h include. The benchmark main and the project-command tests need the same edits. The test should still pin down that the settings hold at startup, after opening a project and after runs, with the same project path and rmd path it sets now.